For extreme vehicles, the four-patch contact patch view in a graph window draws the patches off the edges of its picture. An example is a huge body on a short wheelbase and narrow tracks, or tyres a metre wide. The single-wheel patch picture is already checked to stay inside its frame, but the combined diagram is not. The four patches should always stay visible within the graph, so the view stays readable whatever vehicle is loaded. The extreme-vehicle test should cover the graph window too.

Today DrawContactPatchDiagram draws its centred grid at whatever `scale` it is handed. It then places each patch at plus or minus half its axle's track and plus or minus half the wheelbase. Nothing checks that the outermost patch edge fits the surface, so with a metre-wide tyre or oversized setup values the patches run past the picture. Each patch lies half its track and half the wheelbase from the centre. So I take, over the four wheels, the largest half of track plus patch width across and the largest half of wheelbase plus patch length along. I pass those extents with the surface's ScaleWidth and ScaleHeight through ScaleWithin. The intent is to keep the given scale, or shrink it to the largest scale at which the diagram fills 90 % of the picture where it would otherwise pass the edges. To have those extents in hand before the grid is drawn, the vehicle lookup moves above the grid. The existing non-finite early return stays after DrawGrid. Adjusting the scale here, rather than in each caller, keeps every user of the diagram correct. I still need to confirm ScaleWithin copes with zero or non-finite extents. The header comment needs updating to describe the new scaling.

For the test, the extreme-vehicle sweep in TheContactPatchStaysOnItsPicture already checks each wheel's patch picture. I extend it: open a graph window with charts::OpenGraphWindow and take the first window. I record DroppedOps on its large graph's surface, then select the Tyres group entry for the four patches via GraphMenuItem_Click. look.Picture then confirms nothing lands outside the frame for every combination, including the Golf and the heavy tipping vehicle.